The folder monitor has two problems. First, its loop wakes every second even when nothing needs doing, so an idle machine pays for constant polling. It should sleep until the kernel reports something, the program stops the driver, or folders that could not be watched are due for another search. Second, a folder already watched non-recursively, such as a drive root watched only for itself, stays non-recursive when it is later adopted as a recursive source. New sub-folders created under it are then never watched.

Today `TVLMon::Run` starts each pass with `kIdleWaitMs` (1000) as the wait. When `Unwatched` is non-empty, it clamps the time left until `NextRescan` into the range 0 to that value. Either way, `HandleEvents` returns at least once a second for nothing. I want the default wait to be `kWaitForEver` (-1). When there are unwatched folders, the wait should be the time left until the rescan, floored at 0 and with no one-second cap. Two things still need a check. `HandleEvents` must treat -1 as an unbounded wait. More importantly, whatever sets `Stopping` must also wake that wait, because the loop no longer times out on its own. The wait is recomputed on every pass, so if an event adds an entry to `Unwatched`, the next pass switches to the timed wait. If `NextRescan` has already passed by then, the wait is 0 and the rescan runs at once.

In `Adopt`, a folder counts as watched if `ByFolder.count(folder) != 0`, and the recursive flag passed in is ignored for it. A drive root first watched for itself alone and then named as a source keeps a non-recursive watch. I'll move that lookup into a small `KeepWatching` helper. It finds the watch through `ByFolder` and ORs `recursive` into `ByWatch[...].Recursive`, so a later non-recursive adoption never downgrades a recursive watch. Its declaration belongs next to `TryWatch` in the class. I prefer this to unwatching and re-watching the root, which would churn the kernel watch for no gain.

Tests should cover three things. A non-recursive root adopted again recursively must pick up newly created sub-folders. A recursive watch re-adopted non-recursively must stay recursive. Stopping an idle monitor with nothing unwatched must still return promptly.